Taking a picture of several channels at one instant doesn't work well today. The video output only tells what is on screen right now, as one decoded frame plus its stream time. When channels step frames at slightly different moments, one channel may already show the next frame while another still shows the previous one, so the set of pictures comes from mixed instants. Each channel needs to also offer the frame it showed just before, as decoded, with its stream time. A caller can then choose the matching pictures across channels and save them at the video's own size.

Today CVideoOutput keeps m_shown, the scaled sample the widget paints, and m_native, the last two decoded buffers with their caps, newest first. currentNativeFrame picks the decoded buffer whose PTS equals the shown sample's PTS and falls back to the newest. The PTS lookup is needed because the sink may already hold the next frame while the previous one is on screen. Nothing remembers what was on screen before m_shown. Also, with only two decoded frames kept, the one painted before the current picture has often already been pushed out of m_native by the time anyone asks for it.

To match pictures across channels, a caller needs "now" and "before" from each channel, each with a decoded frame and a stream time, all read under one lock so the two stay consistent. So I will add m_before, the sample painted before m_shown, and grow m_native to three entries. The probe shifts [1] into [2] before it shifts [0] into [1]. The extra slot covers the case where the sink is one frame ahead: newest is pending, next is on screen, oldest is the previous picture. I considered keeping only a stream time for "before". But a snapshot has to be taken at the decoded size, so the native buffer itself must survive. Rebuilding it from the scaled sample would lose the point of keeping native frames at all.

Every place that sets m_shown now has to go through one helper, showSample, which moves the old m_shown into m_before. Both takeSample and the hold release in setHold go through it. There is one edge case: a prerolled picture is delivered again when play starts, with the same PTS. If that counted as a new picture, "before" would become a copy of "now". So m_before is only replaced when there was no current buffer, no next buffer, or the PTS differs. clearFrames must also reset m_before and every native slot. I'll write that as a loop so it doesn't depend on the array size.

To avoid duplicating logic, I'll pull two pieces out. The PTS-to-stream-time conversion becomes StreamTimeOf, in an anonymous namespace, returning -1 when unknown. The lookup of a decoded frame by the shown sample's PTS becomes nativeOf, called with m_mutex held, returning null when that buffer is gone or has no caps. shownStreamTime and currentNativeFrame then become thin wrappers. currentNativeFrame keeps its fallback to the newest decoded frame, but only when that frame has caps. The new shownFrames fills the pair of ShownFrame values and returns false only when nothing is shown. A missing "before" comes back as a null frame and streamNs -1, so callers have to handle partial answers.

The channel graph side gets GetShownPictures and PictureImage, which probably build on shownFrames. That code still needs a look to confirm how it converts stream time to seconds the way GetShownPosition does. The header comment that says "the last two" decoded frames must be changed to three.

Tests should pin down a few things. After two distinct frames, "before" holds the first and "now" the second, each with the matching decoded buffer and stream time. Delivering the preroll sample again with an unchanged PTS leaves "before" as it was. Releasing a hold moves the previously shown frame into "before". clearFrames empties both. If the decoded buffer for "before" has been pushed out, frame is null but streamNs is still reported. shownFrames returns false when nothing has been shown.